Decoding XML strings is slow on long texts because each entity in the reference table costs a full search of the text. I want it faster, but the output must stay exactly what the present replacement passes give, including for cut references and for references that an earlier pass creates. A test should guard that equivalence.

Today xmlStringToString returns early when the text has no "&". Otherwise it runs one case-sensitive QString::replace per entry of AmpStrings, in table order, and then hands the result to decodeCharacterReferences. Every entry scans the whole text again, even though each reference starts with "&". I plan to replace each replace call with a scan that jumps from one "&" to the next and compares the entry there. It stays one pass per entry in the same order, so a "&" that an earlier pass produces is still seen by later entries, as it is now. Rewriting everything as a single combined pass would be faster, but it would lose that ordering.

The risk is a subtle difference in where a match begins or how overlaps are handled. So I am adding a test that keeps the old behaviour as a model: the plain replace loop followed by decodeCharacterReferences. It compares the model with xmlStringToString on 5000 random strings built from reference fragments such as "&", "amp;", "#", "lt", "&amp;" and "&#2"/"28;". These fragments produce whole references, cut references and references formed by earlier passes. The random generator uses a fixed seed so that any failure is reproducible.